Day-number parsing and the whole-number reader used for Roman numerals each carry their own copy of the same XML-whitespace trimming loop. The two copies should share one trimming routine so they cannot drift apart, with parsing results left exactly as they are today.

Today DayNumber walks begin and end indices inward while IsXmlSpace matches, rejects anything between them that is not a digit, then advances past leading zeros while at least one digit remains. RomanNumeral::WholeNumber repeats the same index-based trim and then accumulates digits, returning 0 once the value exceeds largest. I want both to call one helper, TrimXmlSpace, that trims IsXmlSpace characters from both ends of a string_view. Working on the trimmed view lets me use a range-for and remove_prefix, with no index arithmetic to get wrong. I need to confirm that TrimXmlSpace trims exactly the IsXmlSpace set and returns a subview of its input rather than a copy, because DayNumber returns a view into the caller's text.

The edge cases must behave as before. Input that is empty or all whitespace yields an empty view from DayNumber and 0 from WholeNumber. An all-zero string keeps one "0". Any interior space still fails the digit check. Tests should pin "  007 " to "7", "000" to "0", whitespace-only input to empty, and "1 2" to empty. They should also check that WholeNumber still returns 0 past largest.